During a bulk transfer from the terminal over a slow serial line, the gateway wakes far more often than it needs to. Between two full data portions no frame is under way yet, so the agent sees "nothing coming" and polls at its short step pause until the next portion starts. The wanted outcome is that the gateway recognises the next portion is almost certainly on its way and waits for it in one pause. While such a frame is still arriving, serving the terminal should also stop looping and leave the waiting to the caller. The wait should be rounded up, not truncated.

Today TFrameLevel::BytesUntilFrameEnds, and the TSerialManager wrapper around it, counts only the bytes still to come for a frame SLIP has already begun to receive. It returns 0 as soon as the last one is whole. In a bulk transfer the terminal sends full portions back to back. Right after one completes, nothing is under way, so the agent falls back to cStepPauseMsec and wakes once per piece of the next portion. Also, ProcessSerialConnections keeps cycling while frames come, even when the next one is still mid-line.

I will widen the estimate and rename it BytesUntilNextFrame, because it now predicts the next frame rather than finishing the current one. The frame level remembers whether the frame it took last was a FRAME_DATA of kMaxPortion bytes. If so, and SLIP reports that frame came in pieces, meaning the line is slower than its reader, the estimate is a whole portion plus both ENDs. Otherwise it stays 0, so ACKs and short packets keep the quick step pause.

The manager's comments, the interface's msec conversion (now rounded up), the agent's wait and the manager's loop exit all follow. Tests should cover three cases: a full pieced portion gives kMinFrame + kMaxPortion + 2, an unpieced or short frame gives 0, and a frame under way still gives its remainder plus one.